Long database operations such as deleting rows, pasting rows, counting and replacing across a table, importing, and reading a large BLOB either block the window or run under a bare wait cursor. Users cannot see how far along the work is and cannot cancel it. These operations should run through a shared job mechanism with a progress dialog that shows a running "N of M rows …" count and offers Cancel, so large tables stay usable.

RowDeletion is a BatchJob. Its prepare() returns Step::Wait, Batch or Done. It checks rowSettled against its own m_writesWhileEvents. write() does the database work, and BatchJob::runHere drives the loop with a nested QEventLoop for waits. That loop only suits batch writers. The BLOB read in the grid and the replace jobs don't fit it. The replace jobs fake a single batch with std::exchange(m_done, true). I am moving the prepare/work/apply cycle, the Step enum and cancellation into a general Job. A runner then owns the waiting and shows progress. BatchJob stays the adaptive batch-size layer on top, and each subclass passes the verb for its progress text: "deleted" for deletions, "pasted", "looked at", "replaced".

For this file the changes are mechanical. The constructor passes "deleted" to BatchJob. prepare() returns Job::Step and yields Step::Work where it returned Batch. write() becomes work(). rowSettled gets eventsDuringWork() from the base instead of the member, which presumably moves into Job. The Wait path must still return Wait only when nothing is batched yet. A test should drive a job step by step with a fake runner and check the final progressText and progressPermille. Permille stops at 999 while work remains. A cancel after the job starts must roll the work back.